The helper that clicks into a line edit, clears what it holds and types new text lives privately in the show operator. Other UI-driving code in the host needs the same step, so it should be shared with the other typing helpers. Its behaviour stays the same.

Right now ShowOperator keeps a TypeInto in an anonymous namespace. It returns false for a null field. Otherwise it clicks the field's centre, presses Ctrl+A, then Delete, then types the text through QTest. That is the same kind of job the shared tbhost helpers already do, such as TypeIntoCell, which double-clicks a list cell and confirms with Enter. Other drivers probably need to fill line edits too, and copying the function into each of them would let the copies drift apart. So I am moving it as it is into the tbhost helpers, next to TypeIntoCell, and deleting the private copy.

In the header, a forward declaration of QLineEdit is enough, the same way the file already declares QPushButton and QWidget. The implementation file needs the QLineEdit and QTest includes; that still needs a check. ShowOperator then has to reach tbhost::TypeInto through that header. A test should pin down two things. A null field gives false. A field that already holds text ends up holding exactly the new text.